Two `return std::unexpected(...)` statements in `capture()` are wrapped differently from how the project's formatter lays them out with its current column limit. Reformat them so the file matches formatter output and stops showing up as noise in format checks and reviews.

In `capture()`, the error for non-text header values is built as one `CaptureError` initializer split across two lines and aligned just after the opening brace. The body error return breaks after `std::unexpected(` and puts the whole `CaptureError` on a continuation line. Both layouts look like they were made for a narrower line width than the project now uses, so running the formatter probably rewrites them. That churn would then land inside unrelated edits.

The plan is whitespace only. The header case becomes a break after `std::unexpected(` with the full initializer on one continuation line, and the body case fits entirely on the `return` line. I keep the arguments exactly as they are: the error kind, `display(CaptureErrorKind::HeaderNotText)` converted to `std::string`, `{}`, and `message()`/`note()` from `raw.body_error`. No behaviour changes, so no new test is needed. The existing tests, plus a clean format check on this file, are enough. Other files may need the same pass.